When saving fails, the error dialog is hard to read. The file name can appear twice, and the reason is raw system text that changes with the locale. Users should see one Russian sentence that names the file once and gives a plain reason, such as a file sitting where a folder should be.

Today this test checks that exactly one message arrives and that it starts with "Не удалось записать " plus the native-separator path. Whatever follows the colon is left unchecked, because it is system text that varies by platform and locale. In TForm22, callers wrap the string returned by qtc::SaveFileAtomically in kMsgCannotSave with the name. Once that function returns a complete Russian sentence with the path and a described cause, the wrapper would repeat the file name, so TForm22 shows *error as is. The snake window's save path probably wraps the same way and still needs a look. Letting the save helper build the whole sentence, instead of each caller wrapping it, keeps the wording in one place.

The test can then compare the full list of texts exactly. Here "gcode" is a plain file where the output folder should be, so the reason must read "в пути к файлу вместо папки стоит файл." The test should also pin that the message kind stays Critical, the memo still holds the program, and the blocking file is left untouched. The spindle and millcalc tests need the same exact wording for their cases: a missing folder, a folder where the file should be, and a file over the size limit.